When a found word reads the same across and down from its first cell, the game frames it across, even if the player dragged the selection downward. The highlight should follow the direction the player actually selected, so it sits on the cells they chose.

Today `LastCellOf` works out a found word's last cell from the word alone. It checks whether `ReadBoardRun` across from the first cell spells the word, and only falls back to down if it does not. On a grid with E,S across and E,S down from the same corner, a downward selection still gets framed across. I can't read the direction from the pointer, because it may have moved on since the release. `CloseSelection` already knows the direction when it builds `heldText`, so I'll record it there as `G.heldHorizontal` and pass it into `LastCellOf` as a flag. Checking the down reading first would only move the same ambiguity to the other axis.

`MarkSelectedWord` reads the flag once and then resets it to 1, the held-letter default, so nothing stale carries into the next pickup. It has to reset before the early return on empty text. The test builds a 6x6 grid where "ES" reads both ways from the first cell and selects it downward. It checks that the game is won, that the entry becomes "AAAB1ES", and that `heldHorizontal` is back to 1.